A join at the root of a statement stores every visible column in its result table. That includes join columns and columns named only by a condition, which were made visible on the way down but are never shown. Storing them costs about a third of a three-table join's fill. The root join should store only the columns its select list shows, and return the same rows in the same order as before.

Today every operator treats a link as a result column exactly when it is not IsHidden. CreateResultTable, FillResultTable, MayHoldLowestRows, FillWithLowestRows and FinishResultTable all test that one flag. A root join therefore stores the join keys and residual-condition columns that Unhide made visible so they could reach the rows, even though nothing reads them afterwards. I can't simply hide those links, because hiding changes what the inputs deliver. So I'm adding a second flag, NotStored, meaning visible but without a column, plus an IsStored() helper. All the result-table paths switch to that helper. The join's Execute sets the flag only when it is the root, not materialized, has a select-list order, and has no index spec, no DISTINCT and no named result table, since those may read columns that are not shown. Links left out get the same cleanup as hidden ones in FinishResultTable.

The test compares each root join against the same query wrapped as a derived table, which still stores the full width. The cases cover index and merge joins, LEFT and RIGHT joins, shown join columns, a column shown twice, a computed column, a residual condition on an unshown column and TOP. Each one runs twice to cover re-opening. An INSERT ... SELECT checks that the named target columns get the shown values. The header comment's third invariant needs a note about this exception.